If a batch run is killed after it has placed an output under its final name but before it has destroyed the input, running the same job again fails. The rerun reports that the output name is taken, keeps the input, and also wrote a second temporary copy for nothing. A name that already holds exactly the bytes this job would produce should count as placed: the input is destroyed and the line reads OK. A name taken by some other file must still be refused as before, and no temporary may be left behind.

PlaceOutput today checks that it can identify the output and then returns whatever `output.Place(placing)` gives. When the final name is occupied, that is `kResultFileExists`, whatever the file there holds. After a crash between placing and deleting the source, the occupant is byte for byte our own output, so the rerun fails for no good reason. I want to treat a collision as success only when the existing file matches what we just wrote. I will compare sizes first, then read both in 64 KiB pieces with `ReadAt`. Any failure to open or read counts as a difference, so every doubtful case stays a refusal. The buffers can hold plain text from a decryption, so I wipe them with `SecureZero` after the comparison.

The existing file has to be opened without following a link. A symlink or reparse point that leads to a matching file should not count as our output, so I need a no-follow, regular-only open on FileHandle. On Windows that means `FILE_FLAG_OPEN_REPARSE_POINT` and refusing reparse and directory attributes. On the other platform it simply calls `OpenRegularForRead`, which I still need to confirm refuses links there. When a match is found, I reset `*placed` to an empty `FileIdentity`, because we did not place anything. Callers then have to skip recording the identity in `settings.placed` when it is unknown. They also have to notice that the temporary is still open and drop it as unplaced. Reporting gets adjusted too: when the target is taken by a regular file, other write failures are reported as `kResultFileExists` on the target.

The placing test should get a "found in place" case. The output name is pre-filled with the exact output bytes, and the case expects an OK line, the input gone, and no temporaries left. The existing "name taken" case by another file keeps its refusal and leaves the occupant untouched.